The player name dialog stores whatever is typed as the character's name. Typing "Ann.Bob/C" leaves the name as "Ann.Bob/C". A player's name should be taken the way a record's name is taken, so the dialog, the "Player name" script action and SetName all agree. Here the character should end up named "C".

Right now the dialog test expects Player().GetName() to equal the string as typed. The action test and the character test make the same assumption and say outright that a name is "not a path". Character naming is moving to record-name rules: SetName keeps the last path component and drops a four-character extension. So "Jo/Ann" gives "Ann" and "Ann.Bob" gives "Ann". RestoreName hands back a name that was had before, unchanged. The dialog probably goes through SetName, so I'd rather update what the test expects than give the dialog its own naming path. A separate path would let the three places that set a name drift apart.

For the input "Ann.Bob/C", the last component is "C". It has no extension to strip, so the result is "C". The rest of the scripted run stays as it is: Escape and Return are still refused while the name is empty, the window stays open, and every step runs. I'll rename the test to say the typed name becomes the character's name, and add a short comment saying it is taken like a record's name.